The PNG loader accepts chunks in orders no valid file has, such as a repeated IHDR or a header after the image data. A hostile file can then make it allocate huge buffers, like 662 MB for an image that loads as 1 x 1. It should refuse such files with a clear error as soon as the misplaced chunk's type is read.

Right now LoadChunks checks only a few things. IHDR has to be first, unknown critical chunks are refused, and IDAT runs must be contiguous. Apart from that, every chunk type it reads goes to CreateChunk and into chunks_. A second IHDR, even one after IDAT, gets built and can resize the image. Nothing tracks which shaping chunks have already appeared, so the order is never enforced. I want to keep the rules in one small tracker, TChunkOrder, and not scatter flags through the loop. Before CreateChunk, I ask it for a fault message for the type. If there is one, I trim chunks_ to counter - 1 so that only finished chunks remain, the same partial-load contract as elsewhere, and raise through RaiseChunkOrder. If there is none, I record the type with Seen.

The check runs after skipped ancillary chunks continue, so unknown ancillary chunks never reach it. The message is EPNGChunkOrderText followed by the type and the fault, then a closing parenthesis, raised as EPNGChunkOrder. Tests should load a file with IHDR repeated before the data and one with IHDR after the data, and expect the exact text "IHDR chunk is repeated)" for both. Other cases should cover PLTE, tRNS and gAMA placement. They should also check that the big header is refused before it allocates anything.